When the client and the extension open the shared app-group defaults at the same moment, and the file does not exist yet, an open or the write after it can fail and a value can be lost. Several processes or connections opening the same file for the first time should wait for one another. Every write should land, because either side may be the first one to start.

Each first open of an AppGroupDefaults file switches the file to its journal mode. My likely cause is that this switch, made by several connections at once, hits a busy lock. If the open does not wait at that point, one connection ends up unusable, or its setObject fails. The existing WritersOnSeveralConnectionsLoseNothing test covers writers on several connections, but I don't think it makes many first opens of one file race each other. The open path has to wait on the lock around the journal-mode switch, or retry it, before it gives up. I'd rather do that than serialise opens with a mutex inside the process. A mutex would never cover the client and the extension, because they are separate processes.

The test needs a fresh group name every round, so that each round really is a first open. Each of 8 threads builds its AppGroupDefaults. It then spins on an atomic counter until all 8 have finished opening, and only then writes its own key. Each round checks two things: no setObject returned false, and a fresh AppGroupDefaults sees exactly 8 keys. A race like this shows up only now and then, so I repeat it for 10 rounds and tag every failure with its round number. The test also needs the atomic header.